Before a client boots, the launcher checks its file against the manifest digest. The exec then goes by path, so the program that runs may not be the file that was checked. Booting should run exactly the checked bytes. Separately, the launcher window's toolkit sets up OpenGL it never uses, which slows start-up.

Today the boot makes the file at a path executable and runs that path. Between hashing and exec, whatever that name holds by then is what runs. I want the platform layer to execute the descriptor that was hashed. On Linux that means fexecve. The catch is scripts: the kernel hands the interpreter /dev/fd/N, so with close-on-exec set the interpreter finds nothing to open. I read the first two bytes with pread to spot "#!" and clear FD_CLOEXEC only for scripts. Programs keep it closed. macOS lacks fexecve, so it stays on execv of the path, and the caller keeps the directory changeable only by this user. The boot layer needs a descriptor variant using fchmod. A test should open the file, rename a planted script over its name, then exec. Both a script and a program must give the original output and never "planted".

For the toolkit, I set GDK_GL to "disable" without overwriting, so a user's own GDK_GL is kept. This runs in main before wxEntry, while only the main thread exists, because setenv is not thread-safe. A test checks both cases: unset becomes "disable", and "always" stays.